The invoice benchmark only measures a ten-line invoice on an A4 page. Invoices can also be printed as A5 and on 80 mm and 58 mm thermal receipts, and those layouts are never timed, so a slowdown or a jump in PDF size in one of them would go unnoticed. The benchmark should build the same ten-line invoice in each of the four page formats and report the time and PDF size of each one separately.

Today BM_InvoiceA4_10Lines fills in Settings with a company name and address, builds an InvoiceRequest of ten lines and times building the invoice. It reports the PDF size in the pdf_kB counter. It never sets settings.invoiceFormat, so it always runs whatever format is the default, which is probably A4. The thermal formats have narrow pages and much more wrapping, so their cost may differ a lot, and none of it is measured.

I'll make the body a plain function that takes the format string and assigns it to settings.invoiceFormat, then register it four times with BENCHMARK_CAPTURE: "A4", "A5", "THERMAL_80" and "THERMAL_58". Each entry keeps the microsecond unit. This beats copying the body four times. It also beats a numeric Arg with a lookup table, because the capture label names each run directly in the output. The strings must match the values Settings actually accepts. I should check that an unknown value isn't silently turned into A4, because then two rows would measure the same thing. The header comment also needs to say four formats instead of A4. Each format keeps its own pdf_kB, which makes the size of the thermal receipts easy to compare. The benchmark itself checks nothing, so correctness for each format stays with the document tests.